When a configuration backup is imported from the options dialog, the files are already replaced on disk before the box reporting the result opens. Today, if the window closes during that box, for example on SIGTERM, SIGINT or SIGHUP, it can write its settings over the imported files and skip the restart. The import must count as final as soon as the files are in place: nothing overwrites them, the program still starts again, and later launches stop handing their folder to this instance.

In `DialogueOptions::_importer`, `_import_effectue` is set only after `QMessageBox::information` returns. `MainWindow::_ouvrir_options` only learns of the import once `ouvrir_options` returns. The result box runs the event loop, so a signal can close the main window while it is open. At that moment `_config_importee` is still false, so `closeEvent` probably writes the window files over the imported ones, and `_relance_demandee` is false, so there is no restart. Setting the flag earlier inside the dialog is not enough, because the window reads the result only after `exec()`.

I set `_import_effectue` and emit a new `importee` signal right after the restore succeeds and before the box opens. `ouvrir_options` takes an optional callback connected to that signal. MainWindow gets an idempotent `_marquer_import` that sets both flags and emits `configuration_importee`, which releases the single instance. It runs once from the callback and again after the dialog returns. A test should send each signal while the result box is open, then check that the data folder is untouched, the restart happens, and the instance is no longer listening.